The shell's menu test exercises every Display item, the chart, About, Contents and quit, but it never touches the File menu's Report command. Nothing checks that choosing Report asks the user for a document to write to, with the program's usual title on the dialog. A regression there, such as no dialog or the wrong one, would go unnoticed. The menu test should also cover Report, confirming the file prompt appears in the right order alongside the other popups.

MenuCommandsDoWhatTheirItemsSay walks the menu the way a person would. It opens and hides each Display panel, checks that the chart redraws and follows its scale slide, then queues message answers and chooses Help About, Help Contents and the quit items. At the end it collects TakeShownPopups into strings of kind, title and text and compares them with an exact list. MENU_FILE_REPORT is never chosen, so the file dialog it probably opens goes untested.

I'll queue a file answer before choosing the item, using ui_testing::QueueFileAnswer(0, ""), which reads as a cancelled or empty choice, so no report is written during the test. I put it just before About, so the expected popup list gains a leading "file " + head entry. Formatting a file popup the same way as a message is a problem, because its text is probably the starting folder, which depends on the machine. For kind "file" I keep only kind and title and drop the text. Message popups keep the full ": " + text form, so the About, Contents and quit checks stay as strict as before.

The header comment should now mention that Report asks for a document. The test pins the order of popups, the file dialog's kind and its title. It does not check the folder or any written output, since the answer is cancelled. If Report shows nothing, or shows a message instead, the exact vector comparison fails.